Several dialogs repeat the same construction boilerplate. The compare-declarations dialog is one of them, and so are the saved-declarations list, the backup/restore window and the receipt-unit window. Each one sets its own frame flags and object name, stores its own program and interaction references, and builds its button row by hand. This duplication drifts out of sync. The wanted outcome is for these dialogs to share one common setup, with identical behaviour and identical object names.

Today DialogoComparar derives straight from QDialog. Its constructor passes kMolduraDialogo, sets p_ and interacao_, and calls setObjectName("frmComparar") by hand. Its button row is a QHBoxLayout with a stretch and two AdicionaBotao calls, added to the layout named geral. The other dialogs repeat the same pattern with small variations. JanelaCopia even keeps a private botao helper for a vertical column with a minimum width of 95. I want a shared DialogoPrograma base that takes the program, the interaction and the object name, and holds p_ and ui_. I also want a LinhaBotoes helper that owns the stretch and attaches itself to the parent layout, horizontally by default, with a column mode and a width for JanelaCopia. This is preferable to a free function like AdicionaBotao, because that still leaves every caller building and attaching the layout itself.

In this file the change means calling the base constructor with "frmComparar" and building the buttons through LinhaBotoes on geral. The interacao_ member disappears, so the error path in compara() must show ErroComparacao through ui_, keeping Botoes::OkErro and the " VELT 2008" caption. The QHBoxLayout include becomes unused. A test should check that the object names frmComparar, cmdComparar and cmdFechar are unchanged, that both buttons still sit in a row at the bottom of the dialog, and that a comparison error still reaches the interaction with the same message and caption.